The stream buffer holds a bar's MIDI events, but nothing can show them in the byte layout the output stream actually receives. That makes the rendering hard to check or compare byte for byte. A byte-exact view of the buffered events in that layout is wanted. Separately, the running millisecond and tick counters are plain ints and can overflow on long playback. They need a wider range.

CStreamBuffer keeps a list of SStreamEvent entries. Each entry has a delta and either a short word or a long payload held in m_bytes with m_length, while the buffer itself keeps the bar pointer and start ticks. The buffer can total its ticks, but it cannot produce the bytes the stream consumes. I will add a const method that serialises the events into a vector. Each event becomes little-endian words: the delta, a zero stream id, then either the short event word or a long-event header with 0x80000000 set and the length, followed by the payload. The payload is padded with zeros to a 4-byte boundary, which is where the master volume's 8 bytes go. Padding is checked against the whole output size. Every word is 4 bytes, so that matches padding the payload itself. A test should pin down the exact bytes for one short event and for the master-volume long event, including the padding.

The renderer's running m_msecs and m_ticks are int. Over a long or looping session they can exceed int range, so I am widening them to int64_t. Code that reads them, such as messages, conversions and comparisons, probably still needs a look for narrowing casts or format specifiers that assume int.